A calculation run cannot be stopped once it starts. On a large terrain the reader's retry pauses, the interpolation and the drawing writer all run to the end, and the user can only wait. Each front end also puts a run together in its own way, with its own listeners, and shows the run's abort message from inside it. A run should be stoppable from outside at any stage. A stopped run should leave no half-written drawing behind. A run should be described by what the caller asks for, and it should hand back everything it produced: the drawing, the table and the picture. The front ends then decide what to tell the user.

Today RunCalculation takes the working data and a RunEnvironment, and that environment mixes two things. One is what the caller wants: the LandXML file and choices, the drawing override, the exhaustive flag and a pointer to fill with the line as read. The other is how the caller listens: a table listener, a drawing listener, a message sink with a translate function, and the progress. The section count comes from a small SectionCounter that wraps the table listener. When no point has an elevation, the abort text is shown through env.messages before the run returns Aborted. Nothing anywhere checks whether the caller still wants the run, so it cannot be stopped.

I want to split this. A request says what to do: the mode, options, terrain source, drawing path, whether to discard the drawing, whether to produce a picture or table, and a table file with its style. A result carries what came out. Because the run now sets SectionMode and AppIdTag itself through SetRunMode, the callers stop poking those fields. PrepareRequest gives the window's preview the same preparation without reading the terrain. The environment keeps only the progress, the sleeper, a sink factory and a new cancel token. The abort message no longer travels through the run. The window gets its own ShowAbort, and the result's Aborted outcome tells each front end when to word it.

For stopping, I could thread a "stop?" check and a return code through every stage. That would mean touching the interpolation, the section writer and the profile writer. Instead I wrap what the stages already call. The progress wrapper checks the token on each SetPosition. The sink wrapper checks it every 4096 lines and again before Commit, so a stopped drawing never gets its name; that the inner sink then leaves no file is probably already how a sink behaves without a commit. Between coarse stages there are explicit checks: after the terrain read, after indexing, after densify and after interpolation. Any of these throws a private StopRequested. RunCalculation catches it ahead of the catch-all and returns a Cancelled outcome with RunStatus 0. The result keeps only the terrain attempt count, so no partial picture or table leaks out. The sleeper wrapper simply skips the reader's remaining pauses once a stop is asked for, so a stop during retries is not held up by the waits. The explicit check after the read then ends the run.

With the listeners gone, the run collects its outputs itself. WriteSections now fills table rows and a section count. The profile table notes stations before BuildProfileRows and adds its rows after the drawing. The stations without elevation are still read before the rows are built. Tables go to the requested file, and to a file beside the drawing when writeTable is set and the drawing is kept. A table failure is recorded in tableFailure instead of turning a finished drawing into a failure. On the no-elevation abort I clear the drawing path, the picture and the table, so the result claims nothing. The picture style records the drawing's target path even for a preview.

The window model drops UserMessages and builds its requests through WindowRequest. The batch and quick mode build theirs through BatchRequest, and the header gains the new types. Both front ends should be checked to make sure they still report the abort. I also need to confirm every caller supplies a sleeper, because the wrapper now dereferences env.sleeper on the LandXML path too.

Tests should pin down several things. A token set before the run, during the read pauses, mid-drawing and just before commit each gives Cancelled with no drawing file and the attempt count kept. A profile with no elevations gives Aborted with an empty drawing path and no table. A failing table target keeps the drawing and sets tableFailure. discardDrawing leaves no file yet still yields the picture and table.